The chassis tests call IN_iReadStageConfig and throw away what it returns. When the stage configuration does not read cleanly, a test goes on and checks IN_iInitializeStageChassis against a half-filled setup. It then fails, or passes, for the wrong reason and names the wrong step. The reader's status should be impossible to ignore, everywhere it is called. A chassis test whose configuration does not load should stop right there and say so.

IN_iReadStageConfig returns 0, or 1 after a configuration error, like the motor readers beside it. No caller is made to look at that. In the chassis tests it is a bare statement before the capture and the IN_iInitializeStageChassis expectation. A broken stageAxesIni fixture, or extra fixture text such as the ChassisRefusal case's xMore, could therefore make the read fail silently. The refusal test expects the chassis start to return 1, so a configuration failure could even be mistaken for the refusal under test. I'll mark IN_iReadStageConfig, IN_iReadMotorConfig, IN_iReadMotorStops, IN_iReadAxisMotorSection and TM_iUpdateBusyFlags [[nodiscard]] in the header, so the compiler flags every call that drops the status.

That forces each test caller to decide. In the chassis tests I use ASSERT_EQ(..., 0) rather than EXPECT_EQ. Everything after the read depends on it, so running on would only add confusing follow-on failures. In the stage-config test that takes the first of several motors, the read is itself the subject and it goes on to check stderr and g_XMotorCount. There EXPECT_EQ is enough. The refusal case matters most: its asserted success proves the 1 it then checks comes from the chassis check. Production callers of these functions probably need a look too, since any of them that ignores the result will now warn or fail to build.